When an edit is read at the wrong frame rate, the pairing goes wrong without saying so. An event like 01:00:06:26 read at 25 fps is taken as if frame 26 existed, so every length and marker is off, and nothing tells the user. The pairing should flag each event whose in or out timecode has a frame field the rate in use cannot hold. It should count those events in the pairing summary and give a short note on how high the frames reach and which rate they rule out. That way the user can choose the right rate before exporting.

Today the pairing turns each clip's in and out timecode into frames at the chosen rate. It marks unknown timecodes, overlaps, zero lengths and repeated shots. The frame field itself is never checked against the rate. A timecode whose frame digits reach or pass the rate's nominal frame count is turned into frames anyway, so the count rolls into the next second. The result is a length that is plausible but wrong, and nothing surfaces it. The evidence is already in the text, so I can check it directly. I don't need to guess at a rate from lengths.

I'll pull the frame field out of the timecode text: the digits after the last separator, whether that is ':', ';', '.' or ','. Anything that isn't pure digits, such as "Unknown", gives -1 so it can never trip the check. For each event I take the larger field of in and out. If it is at least the nominal frame count, meaning the rate rounded to the nearest integer, the row gets a frame-beyond-rate warning. That makes 29.97 count to 30 and 23.976 count to 24, so frame 29 at 29.97 is fine and frame 24 at 23.976 is not. Checking the parsed text is better than reusing the converted frame numbers, because conversion has already absorbed the overflow. I'll also keep the highest frame field seen across the whole pairing. That way the note can say how far the frames reach, for example "frames reach 29: not 25 fps". The note is empty when the highest field stays under the nominal count. The drop-frame separator ';' at 25 fps with frame 29 is still beyond the rate, and that should be tested too.

The tally needs a matching counter, frames_beyond_rate, and the summary gets "frame beyond the rate" or "frames beyond the rate". The new warning kind has to join whatever list of kinds the warnings question walks through. The session tests probably expect every kind to produce its own line, so I need to check that the new kind gets a meaning there.

The tests should pin several things. Frame 24 at 25 passes, and 25 at 25 is flagged. The in field is checked as well as the out field. The rounding behaviour at 29.97, 23.976 and 59.94 holds, and so does the ';' case. A non-timecode input is never flagged. For each case, the row flag, the counter and whether a note exists should all agree. Beyond that, the note text and the summary wording with two flagged events should be tested, along with a clean 29.97 drop-frame edit that gives no note.